The constants tests are being slimmed down, and the old test for kind and code errors goes with them. Its type-error cases still need a home: pi in integer and fraction variables, code 4 in a decimal float, and code 1 in a text variable.

The table in BinaryFractionsPerKind already pairs a constant code with a kind and the expected error or value. So the error cases for the computed constants fit there as three more rows rather than as a separate test. Code 8 in the integer (I) and fraction (F) kinds should give tq_Err_Type, because computed constants exist only in the float kinds. Code 4, which the new comment calls ln 1.0625, exists only in binary, so in the decimal kind (D) it should also give tq_Err_Type. The rows keep the table's usual format, with an empty word and zero exponent.

Text variables are tested in UnknownCodesAndTextVariables, so code 1 on a text variable gets its own check there. The old test also checked that codes 0 and 34 give tq_Err_Invalid. That probably belongs in the unknown-codes test too, and I still need to check whether it is already covered there.